Editing the text of a horizontal answer block in the Properties list sets its row count from the number of choices. A horizontal block lays its choices out along each row, so the choices should set its columns and widen it instead, and its question rows should stay as they are.

Today, when the "text" row is edited, ApplyEditedRow stores the text and then, for every type except otText, otChecklist and otTitle, sets Rows to the length of the text plus one. That holds for a vertical answer block, whose choices run down its rows. A horizontal block has its rows as questions and its choices after the number along each row. There the count belongs in Cols, and the block's width has to follow. I keep the "+1" for the number cell. For an otAnswer with Horizontal set, I fit that count with FitCellCount against DesignLeft and the page width, so the block cannot run off the page. I then set Cols and a DesignWidth of that count times G. Every other type keeps its present behaviour.

The tests should pin down several things. Typing "ABCD" into a horizontal answer block gives Cols 5 and a width of 5*16 and leaves Rows as it was. A vertical block still gets Rows 5. The text-only types leave both unchanged. The Properties window test should then show 5 in the "columns" row rather than in "rows".